The HTTP session has no way to warm up a connection before the first real request goes out. The first request to a host therefore pays the full cost of DNS, TCP and the TLS handshake. That hurts when the app knows ahead of time where it will talk, for example right at start-up. I want the session to offer a `preconnect(url)` call that opens a connection to that URL and then stops, sending no request and delivering nothing to the caller. The goal is that a later real request to the same host finds a warm connection or a cached TLS session and starts sooner.

Today every transfer goes through `launch`, which builds a `TaskState` from a `Request` and a delivery callback. The engine then configures a curl easy handle for it, including the shared TLS session cache from `SharedTLSSessions` when one exists, and the overall deadline derived from `s.timeout`. Nothing lets a transfer stop after connecting. Each one sends the request and reads a response that `resultOf` turns into success or failure.

The simplest path is to reuse that pipeline rather than build a separate connection mechanism. I'll add a `connectOnly` flag to `TaskState`, thread it through `launch` as a defaulted parameter so existing callers are untouched, and set `CURLOPT_CONNECT_ONLY` on the easy handle when it is true. The handle still gets the shared TLS session cache and the same deadline, so the handshake result is probably reusable by later requests, and a dead host can't hang the pre-connection. `preconnect` itself builds a bare `Request` with only the URL, no download destination, and a no-op deliver callback. Nobody observes the result.

`resultOf` still has to return something. For a connect-only transfer, a successful connect is reported as `kURLErrorCancelled` and a failed one through `codeForCurl(rc)`, both with the message "pre-connection". That short-circuits before the `tooLarge` and body checks, which make no sense here. The Session interface also needs a `preconnect` declaration, since I'm overriding it. Whether a connect-only handle's connection really returns to curl's pool for reuse still needs checking. A test should pin down three things: `preconnect` does not crash on a bad host, it returns without blocking, and a normal request to the same host afterwards still succeeds.